The tool only tells whether a row-changing statement touched zero rows or some rows. It cannot guard a statement by how many rows it processed. A section should be able to require a row count and have the change rolled back when the actual count falls outside it. For that, every database backend has to report the exact count.

Today the Session interface reports failure, lost connections and notices, but nothing about how many rows an Execute processed. Each backend reduces the count to a yes/no signal: SQLite checks sqlite3_changes for zero, PostgreSQL checks the command tag, and Oracle checks OCI_ATTR_ROW_COUNT. All three then return kStatusNoRowsProcessed or 0. The driver needs the real number so it can compare it against a ROWS range before it commits. So I am adding a pure virtual RowsProcessed() to Session, returning a std::uint64_t, and documenting it in the header comment.

I am making it pure virtual rather than giving it a default of 0, like ConnectionLost and TakeNotices have. A silent 0 would make every ROWS guard roll back on a backend that forgot to implement it. Each backend must reset its count at the start of Execute, so the value is 0 after any other statement and after a failure. It is only set for UPDATE, DELETE, INSERT or MERGE. Tests should pin down the exact count after a multi-row UPDATE, 0 after a SELECT, and 0 after a failed Execute. Other Session implementations, probably test fakes, still need a look because they will stop compiling.